Opening a long PDF is slower to first paint than it should be on virtual machines. While the file is still being read in, anyone who reads a few bytes of it early pays for clearing a whole 2 MiB large page: the opening code, the window, or the workers drawing the first page. Today only reads on the window's thread avoid this, so the other early reads still cost that time, and the cost grows with the file's length. Every read made on demand before the whole file is in should avoid that clearing cost. The background read of the rest should keep large pages.

Today `FileFill` fills its mapping in blocks through `fillBlocks`. Before each run of blocks is read with `pread`, `keepSmallPagesForWindow` walks the 2 MiB huge pages the range covers. It marks each one in `m_largeTouched` and calls `madvise(MADV_NOHUGEPAGE)` on the first touch, but only when the current thread is the `QCoreApplication` thread. The idea was that the window reads scattered small pieces, such as the object table at the end and the first page's objects, and should not pay a 2 MiB clear for each. The worker that fills the rest sequentially keeps the large pages, where one clear covers 512 small pages.

The flaw is that the window thread is not the only one reading scattered pieces early. The opening and the workers that render the first page also call `bytes()` on demand before the file is complete. Each of their first touches on a large page clears 2 MiB. On a VM that adds to first paint, and a longer file means more such pages. The thread identity is a proxy for the wrong thing. What really matters is why the block is being read: on demand by a reader, or as part of the sequential bulk fill in `fillNext()`.

So I'll pass that reason down explicitly. `fillBlocks` gets an `inBulk` flag. `bytes()` passes false and `fillNext()` passes true. The page-keeping helper becomes `keepSmallPagesUnlessInBulk` and advises small pages whenever the read is not in bulk. That removes the `QCoreApplication` and `QThread` lookups, so both includes go. The header declarations change to match, with a short note on what `inBulk` means. I prefer this to widening the thread check to include worker threads. The thread check would still guess at intent, and it would be wrong whenever a worker happens to run `fillNext()`.

Edge cases need care. `m_largeTouched` is exchanged regardless of who touches first. If the bulk fill reaches a page first, it stays large, and a later on-demand read there costs nothing extra because the page is already faulted. If an on-demand read touches it first, it goes small for good, and the bulk fill later sees the flag set and does nothing. That is fine, since only the few pages around early reads lose huge-page backing. When `m_largeTouched` is null, the helper still returns early, as before. The page span math is unchanged. It runs from `offset / kHugePage` to `(offset + length - 1) / kHugePage`, which relies on `length` being positive. `bytes()` only calls `fillBlocks` when `length > 0`, and the run length computed in `fillBlocks` should be positive too. I should confirm that for the last partial block.

For testing, a unit-level check would confirm that a `bytes()` read from a non-GUI thread leads to `madvise` with `MADV_NOHUGEPAGE` on its pages, while `fillNext()` never does. That could be checked through the resulting mapping flags, or by making the `madvise` call observable. End to end, the settle benchmark now also measures when the first page is fully drawn, and that is the figure this change should improve on long documents.